Large pages are written to their temporary output file only once the whole page is built, so nothing reaches disk while the page is being made. We want large pages written into the temporary file as they are produced. The existing guarantees must still hold: a write that fails partway reports a file failure and leaves the old page in place, and a temporary that cannot be named is rewritten as a named one. The test double for the file system must be able to exercise both cases.

The test file system, TFaultyFiles, wraps the real one and can make chosen calls fail. A fault can fail the first ATimes matching calls, or every one. Its temporary-file wrapper TTemp intercepts Write and adds the failure check in front of the real call. Two gaps stop it from testing streamed pages. TTempFile is gaining an Append method, so TTemp has to override it. There is also no way to let some matching calls succeed before the failure starts. A page that is streamed makes several writes, and to fail one halfway I need the first few to go through.

I am adding an AAfter parameter to Fail, defaulting to 0 so existing callers keep their behaviour, and an After field on TFault. In Fails, a matching call that still has After above zero decrements it and continues to the next fault without failing. Once After reaches zero, the existing Times logic applies. Because the After check comes first, ATimes counts only the calls after the skipped ones, which matches the comment I am updating. TTemp::Append checks the same TFaultyFiles::Write call kind as Write, not a new kind. That keeps tests that fail "Write" covering the whole data path, whether the data goes through Append or through Write. Each Append counts as one call, so After counts Append calls as well as the final Write.

The test should fail one write after three successful ones and expect the write-error exit and the old page left untouched. It should also fail Name once with kCannotName and expect a full, correct page, with no stray temporary files left in the folder.